The consistency check reads every record's full contents only to learn its identifier, so checking a large database is slow. It also reports a record as unreadable when only its bytes are at fault. The check should look up identifiers by record number without loading record data.

Today the orphan scan in CheckLists fills a RecordRequest for each number from kReservedRecords up to count() and calls Read. It only uses r.id, so every record's bytes get pulled in for nothing. A failure to read the bytes also shows up as "cannot be read", even though the identifier might be fine. RecordFile can already resolve numbers for Rotate and DeleteRecords, so I want a narrow method that returns just the identifier.

The new IdAt returns kStoreNotOpen when there is no backend, and kStoreRecordNotFound when number >= count_. Numbers below reserved_ids_.size() resolve through ReservedId. Anything else goes to backend_->IdAt, and any backend failure becomes kStoreRecordNotFound. The header declaration and the checker message change to "cannot be found". Tests should cover a reserved number, an ordinary number, the first out-of-range number (exactly count_), and a closed file. The orphan check should still flag an unlisted record.